When a program body runs on its own thread, calling `open_graphics_window`, the menu services or the timer services from it builds Qt objects on that thread. Those objects must live on the window thread, and their callbacks must arrive there too. This is needed so these services work correctly and predictably when called from the body.

Today `open_graphics_window` goes straight at `state.frame_window`, installs the paint routine and creates the graphics window on whichever thread calls it. A body running on its own thread would create a QWidget off the GUI thread, which Qt does not allow. The menu functions have the same problem. The helper that tells whether we are on the body thread, `body_thread_calling`, is private to the read/write hooks. I'm moving it next to `BodyThread`, and with it a small `on_window_thread` wrapper that runs work inline on the window thread or hands it over through `run_on_window_thread` and waits.

Each service checks first and re-enters itself on the window thread. That keeps each body unchanged instead of splitting every function in two. The lambda captures by reference, so it is safe only because the caller blocks until the work is done. `width` and `height` are written back through the references on the window thread, and the result is copied out. On the window thread, or with no body thread at all, behaviour stays as before. The test should open a window, append a menu item and start a timer from the body. It should then check the return values, that the new objects' `thread()` is the application's thread, and that the timer fires there.